The Windows serial backend only ever opens COM6. When anything goes wrong it prints "Open Error!" and exits, so the user never learns whether the port is missing, busy or not a serial port. It also ignores whether the port accepted 1200 baud 8N1 and the flow-control settings, so a run could go out at the wrong speed. The port should be chosen by name, including COM10 and above. Failures should come back with a clear reason and not end the process. A held line should respect the optional time limit, the run should close the port, and the available COM ports should be listable.

Today `port_open` calls `CreateFileA("COM6", ...)`. On failure it prints "Open Error!" to stderr and calls `std::exit(1)`. `configure_line` calls `GetCommState` and `SetCommState` and ignores both results. Its comment says a setting the port refuses simply leaves the port as it was. Writes use a zero total time-out, so they never give up. `port_drain_output` is `FlushFileBuffers` and nothing more, and there is no close and no way to list ports. The reworked header says no port function prints or exits any more. Each failure has to be described in `port.failure` as a `PortProblem` plus a detail string, and the caller decides what to say. That is the root of everything here: the backend has to stop deciding how the program ends.

Opening takes a name. COM10 and above only open through the `\\.\` device namespace. Rather than prefix only the two-digit ports, I prefix every `COMn` and leave names that already carry the prefix, or that are not COM names, as they are. One path for all ports means one behaviour to test. Open errors map onto the problem kinds: file or path not found becomes not-found. Access denied becomes in-use, because that is what Windows reports when another program holds the port. The rest carries the `FormatMessage` text, trimmed of its trailing newline and period, so the caller can quote it. If configuration then fails, the handle must be closed and reset to `INVALID_HANDLE_VALUE`. The header promises nothing is left open.

For settings, a failed `GetCommState` means the handle is not a serial port, and a failed `SetCommState` is reported with the system's words. A successful set is not proof either, because a driver may quietly round the speed or drop a flag. So I read the DCB back and compare baud, data bits, parity, stop bits, CTS flow, the `fOutX` and `fInX` pair, and the XON/XOFF characters. The first mismatch is named in `detail`, for example "1200 baud". Time-outs get the same set-then-read-back check. The write total constant now comes from `write_timeout_ms`, so 0 keeps the old wait-forever behaviour.

Writes need care. When the write time-out expires, some drivers return success with zero bytes written and others fail with `ERROR_TIMEOUT` or `ERROR_SEM_TIMEOUT`. I treat both as a time-out, but only when a limit is set and nothing was written. Anything else counts as the port gone. On any failed write I purge the transmit queue, so the rest of an abandoned file does not trickle out to the device. Read failures now record a detail as well.

Draining is the other gap. `FlushFileBuffers` takes no time limit, and some virtual and USB drivers fail it with `ERROR_INVALID_FUNCTION` or `ERROR_NOT_SUPPORTED`. So when a limit is set, or when flush is unsupported, I poll `ClearCommError` every 20 ms until `cbOutQue` is 0. The deadline counts from the last time the queue changed size, not from the start. At 1200 baud a full queue legitimately takes a long time to empty, and only a queue that stops moving is a held line. Timing out there also purges the output queue.

I also add `port_close` and an empty `port_release_on_signal`, since Windows frees the handle at process end. `port_list` reads every DOS device name with `QueryDosDeviceA`, growing the buffer while it reports too small. It keeps the COM names, sorts them by number so COM2 comes before COM10, upper-cases them, and adds each one's target device. The string argument is unused here. The POSIX backend and both senders need matching changes, and the messages module probably does too.

Tests should pin down several things:
- `is_com_name` rejects a bare "COM" and non-digit suffixes.
- `device_path` adds the prefix only when it is missing.
- Zero-written success and `ERROR_TIMEOUT` are both classified as time-outs only when a limit is set.
- A refused setting names itself.
- The list sorts numerically.